The benchmarks can hang when a guest prints without pause, because draining the main loop never finishes. They also start from whatever window the user's VUM last remembered, so runs differ from machine to machine. Each run should finish and start from the same window.

Today pump() calls g_main_context_iteration(NULL, FALSE) in a loop until nothing is dispatched. If a source is always ready, for instance guest output arriving without pause, the loop never sees an idle iteration, and the benchmark sits there forever. I will bound it by wall time, five seconds from entry using g_get_monotonic_time. I keep the non-blocking iteration so that an idle context still returns at once. Because the deadline is checked after each iteration, one slow dispatch can run a little past it. Counting iterations instead would make the limit depend on how fast the machine is, so a time limit is the better choice.

VUM remembers its window, meaning its page and the state panel, probably under the XDG config directory. So the benchmark inherits the user's layout. I will point XDG_CONFIG_HOME at the fresh mkdtemp directory right after the chdir, before VUM starts. The sibling benchmarks need the same two edits. A test should check that pump returns under a flooding source and that two runs begin on the same page.